When Document.xml names an attachment list that is missing or broken, the document loads with no attachments, and nothing tells the reader that the list could not be read. An empty list looks the same as a document that has no attachments. The document should still open, and the loaded document should report that its attachment list was unreadable so the viewer can say so.

I am adding a getter to the reader, AttachmentListUnreadable(), backed by a member m_attachmentListUnreadable that defaults to false. It should turn true when Document.xml names an attachment list and that file is either absent or fails to parse. The loader code that reads the list still needs a look, to find where the missing-file case and the parse-failure case each end up. Both paths should set the flag and carry on loading. Failing the whole load would be too harsh, because the pages and everything else are usable without attachments.

The existing invoices test should now also check that a well-formed list leaves the flag false. The new test should loop over two cases. One is a package with no Attachs/Attachments.xml at all, and the other has the truncated text "<ofd:Attachments". For each, the test should check that the single page still loads, that the flag is set, and that GetAttachments() comes back empty, so a partly read list does not leak half-built entries. I stream the case string into the page and flag messages so a failure there shows which case broke.